A threaded check always runs two lanes beside the reader unless the caller explicitly asks for one thread. For containers that are mostly stored ("none") data next to small compressed files, handing blocks between threads costs more than the second core gains. The check should choose the spread from the work itself by default. Callers that check several containers at once must still be able to force one thread, and forcing lanes should stay possible too.

Today ValidationQueue carries a bool m_oneThread. processSweep() turns it into either Spread::OneThread or Spread::Lanes when it builds the ValidationSweep, so a caller can only force one thread or get lanes. I am adding an Auto spread to ValidationSweep, to be the default. The sweep decides from its jobs: it weighs inflating against hashing, counting inflation at about two hashes of the larger of inflatedLength and length. It takes lanes when inflating is an eighth of the work or more. For that, the queue also has to fill inflatedLength in validateeFromFile for flate files. In the queue header, the bool setter gives way to setSpread and spread(), holding a ValidationSweep::Spread that defaults to Auto. That needs the full validationsweep.h include in place of the forward declaration, because the enum is used by value.

I prefer passing the enum through unchanged over keeping the bool and adding a second "auto" flag. A single value keeps the three choices exclusive. The container-check caller maps its oneThread argument to OneThread or Auto. The existing queue tests use small containers, which Auto would check on one thread, so they should ask for Lanes explicitly. A new test should pin down the choice: mostly stored data beside a small compressed file goes to one thread, compressed data alone or beside as much stored data uses lanes, and explicit requests are honoured. Every verdict must still hold.